A filter run has no time limit today. A rules file with slow or numerous conditions can keep one scan busy indefinitely, and every later command waits behind it. Each run should get a time budget, with no limit when the budget is set to zero. Once a run's budget is spent, the remaining conditions should stop being tried and count as false. Lines without conditions should still run, so the scan still returns an answer. The run should also record the rule at which time ran out, so the log can name it. Separately, the recipient line in the log prints the address unescaped and should be escaped like the other log lines.

Right now `Walk::run` goes through the rule lines. A line with no expressions is applied directly. A `A_THEN` line sets `skip_` when `evaluate` fails, and any other line is applied when `evaluate` holds. `evaluate` works only from the expression vector. It goes through the parts joined by "and" until one reads zero, and it never looks at the clock. Nothing stops a run whose conditions call out to costly work, so one bad rules file can stall the engine.

The run state now has a deadline, a `budget_spent` flag and `over_budget()`, so I only need to hook the interpreter into them. I could check the clock once per line in `run()`, but that misses a single line with a long chain of expensive parts. I could also abort the run outright, but that leaves no result at all. So the check goes inside `evaluate`, before each part is tried. Once the budget is spent, `evaluate` returns false without calling `value_of`. On the way out it returns `!over_budget(line)` instead of a plain true, so a chain that went past the deadline partway through does not pass. Lines without conditions never reach `evaluate`, so result-setting lines still run and the scan still answers. A `A_THEN` line that fails because of the budget skips its block, which is the intended "reads false" behaviour.

To name the culprit, `evaluate` needs the whole `RuleLine`, not only its expressions, so its signature changes. I'm adding a small `over_budget(const RuleLine&)` wrapper. When the budget is spent and `budget_spent_at` is still empty, it writes "line N (first 90 chars of the text, CR/LF stripped)". Only the first line to find the budget spent gets recorded. The seam probably logs that text after the run, and I still need to check that.

`rfilter_runx` has to reset all of this at the start of every run. It clears `budget_spent` and `budget_spent_at`, sets the deadline to now plus `budget_ms`, and copies `filter->downloaded` into `rules_downloaded` so the spawn check has it. With `budget_ms` of zero the deadline is simply now, but `over_budget()` ignores the deadline when the budget is not positive, so zero still means no limit. A default-constructed deadline, before any run, also never counts as spent. While I'm in this file, `take_display` should pass `display_` through `log_escaped` before logging it.

Tests should cover these cases. A filter whose conditions outlast a tiny budget has its later conditions read false while its condition-free lines still apply. `budget_spent_at` names the first line that found the budget spent and is not overwritten by later lines. A chain that crosses the deadline partway through reads false. Every state is fresh on the next run. A zero budget never trips. Recipient log lines come out escaped.